Across the sources and tests, the formatting is inconsistent. Some loops and ifs put the body on the same line, some functions are one-liners, and some statements and table initializers run far past the usual width. I want the formatting brought into line with a consistent style and column limit without changing any behaviour, so that diffs stay readable and tooling stops fighting over layout.

In this thread test file, the helper `sum_entry` and the tests `DepthTable` and `ForkJoinGivesTheSameResultWhenCreationFails` each put a `for` loop and its body on one line. The depth table initializer `rows[]` also sits on a single very long line. The rest of the project has the same habits: single-line `if`/`else` around `pthread_create`, one-line `while` in `qm_thread_depth_for`, one-line function bodies such as `qm_default_thread_depth` and `qm_thread_set_fail_creation`, and long `EXPECT_EQ` calls with streamed messages. The cause is simply that formatting has never been applied uniformly. I'm reformatting the whole tree in one pass rather than tidying files by hand, so that every file follows the same rules: loop bodies on their own line, function bodies expanded, and long argument lists or `<<` chains wrapped with continuation indent.

This is purely a whitespace and layout change. The cpu/depth pairs in `rows[]` must keep the same values in the same order, only aligned into columns across two lines. The `fork_join_sum` comparisons and the hash and FFT expectations must be untouched in content. There are no edge cases in behaviour. The main risk is a formatter reflowing something semantic, like a lambda inside an initializer list or a string literal, so I'll check that the initializer tables still compile identically. No new tests are needed; the existing suite passing unchanged is what pins this down.